The CLI walls test fixture has a problem at process exit. Its second HTTP server builds the PNG it serves inside the request handler, on the server's thread. Qt's image writers created on that thread leave objects behind that Qt's exit handlers free wrongly. The test binary should exit cleanly.

Right now the handler the other site registers for `/o/(\w+)\.png` calls `test::FilledImage("PNG", 20, 20)` on every request. That means the image encoding runs on the httplib server's worker thread. Qt's image writers made there leave per-thread objects behind, and Qt's exit handlers free those wrongly when the program ends. So the trouble comes from which thread the encoding happens on, not from the picture itself. The fix is to encode the picture once on the main thread and have the handler only copy bytes.

I'll add a const `png_` member that is initialised from `FilledImage` when the fixture is constructed. The handler will capture `this` and serve `png_`. The member has to be declared before `other_`, and members are destroyed in reverse order, so the server is torn down before `png_` goes away. That keeps the capture valid while the server thread runs. Every request gets the same 20×20 PNG, which probably matches what the tests expect. A comment will say why the picture is made here.